Showing a window currently waits for its expose event on every platform. That wait only matters under XWayland, where the compositor stacks windows in the order they first show their contents. Elsewhere it is needless delay and risk. The wait should happen only on an X server of a Wayland compositor.

Today waitUntilExposed returns early only when the widget has no native handle or the handle is already exposed. Otherwise it spins a loop until the expose event arrives, wherever the game runs. The point of waiting is stacking order. On an X server that a Wayland compositor provides, the compositor stacks windows in the order they first show their contents, not the window manager. So a dialog has to have painted before anything else shows. Under a real X window manager, or on other platforms, nothing depends on that order, and the wait only costs time. It could also stall if no expose event comes.

I add a third condition to the early return that applies when we are not on XWayland. There is no direct flag for XWayland, so I infer it. The platform name must be "xcb", and the primary screen's name must start with "XWAYLAND", which is how XWayland names its outputs (XWAYLAND0, XWAYLAND1 and so on). I keep this check local to the file. If there is no primary screen, the check counts as false, so the function returns without waiting.

The dialog code now overrides setVisible and factors out its X helpers, probably so it can call this wait. How it does that still needs a look. A test should pin down that the function returns at once outside XWayland, and that it waits for exposure under XWayland.